The check command reads the configuration but ignores its AuditOnly setting, so filters the configuration marks as audit-only are treated like enforcing ones when deciding whether a session is admitted. The check should honour AuditOnly so its verdict matches how the configuration actually behaves.

Right now the command loads the source with Load(source, codePage, &errors) and passes only the session, o.hasAt, the code page, the report buffer and o.summary to RunCheck. Side settings that sit beside the filter values are never collected, so AuditOnly never reaches RunCheck. RunCheck then has no way to tell audit-only filters from enforcing ones. That can make outcome.admitted come out false, and the command return GW_EXIT_NO, even when the only matching filters merely audit.

I plan to have Load fill a BesideValues structure. If it has SIDE_AUDIT_ONLY, I turn the value into a bitmask with AuditOnlyMaskFrom, and I pass that mask to RunCheck as a new argument. When AuditOnly is missing the mask is 0, which should keep today's behaviour. Load, RunCheck and the new audit_only_setting header all need matching changes, and any other callers of RunCheck need the extra argument. Tests should cover three cases: AuditOnly absent gives the same verdict as before; an audit-only filter that matches the session does not block admission; and an unaffected filter still blocks.